The screen-metrics helpers (twip-to-pixel conversion and window placement) sit under the platform layer next to the file and disk code, but they depend on Qt screens and widgets. They should move into the GUI layer, so platform holds only non-GUI services and the layering is clear.

Today ScreenMetrics and MetricsOf live in the platform namespace under platform/screen_metrics.h. The window-text helpers (WindowText, ApplyWindowTexts) and MoveToTwips also sit in platform. Every dialog uses them to size and place itself: Frm_Version, Frm_SerialChange, and probably others. Their tests use them to compute expected positions. That ties widget geometry to the layer that also holds DiskFiles. I move these headers into gui and rename the namespace to match. I won't leave a forwarding header or alias behind, because that would keep the confusion alive.

The behaviour stays the same, so the work is mechanical. Every include and qualifier changes, including in this FrmSerieNr test and its siblings, and the build files still need a look. platform/files.h stays where it is. The existing position and size assertions are the check: they should pass unchanged under the new names.